Several binding files hand-roll the same raw interpreter plumbing. This file has its own private helper that turns a pending interpreter error into "TypeName: text", and other files repeat attribute lookup, None checks, dict walking and UTF-8 extraction. The copies can drift apart and they clutter the binding code. I want this plumbing in one shared place so every binding uses a single behaviour. The error text seen by users, such as a bad slice bound raising "TypeName: message", must not change.

In this file, slice reads the bounds with PySlice_Unpack before it locks the store, because `__index__` can run Python code. On failure it calls a local take_error_text. That helper fetches and normalizes the pending error, reads the type's `__name__` and the str of the value as UTF-8, clears the error state and returns "name: message". Nothing about it is specific to this file. The sibling files have their own copies of the same kind of code: an attribute-or-AttributeError probe, `== Py_None` comparisons, a PyDict_Items walk, and surrogatepass encoding.

My plan is to move this function as it stands into the shared py object header and call it as py::take_error_text from slice. It then lives next to the other helpers that are being gathered there. The other option is to keep a private copy per file, which is exactly the drift I want to end. The behaviour has to carry over exactly. A missing type or value gives an empty part, so the worst case is ": ". A failed UTF-8 conversion also gives an empty string. The error must still be cleared before fail raises its own error.

The other files change in the same step to use the shared attribute, is_none, dict_items, list_size_hint and int64_if_convertible helpers. Their semantics, such as AttributeError-only suppression and the NotImplemented fallbacks, still need checking against each old copy. A test should slice with an object whose `__index__` raises, and check that the message still reads "ExceptionName: text" and that no error is left pending afterwards.